When an auto-sized, word-wrapped label gets more lines than fit, it grows by whole multiples of its created height. That leaves a band of empty space under the last line. The label should instead be exactly as tall as its wrapped lines, and never shorter than its created height.

Today label_rect handles word wrap by asking the metrics for a line count and multiplying the created height by it, treating that height as one line. It is really one line plus some spare room. Three lines therefore take three times the created height, which leaves empty rows under the text. The Qt implementation also rounds the bounding height to a line count, which loses the real height. I'll replace line_count in TextMetrics with wrapped_height, meaning the pixel height of the text broken at word boundaries to fit the width. label_rect then takes the larger of the created height and that value, and an empty caption keeps the created height. The Qt metrics should return the word-wrapped bounding-rect height directly, so it matches how LabelWidget draws. The fake metrics in the unit tests also need a line height for this.

The unit test should check that 0, 14 and 40 characters keep the created 24 pixels, and that 41 and 100 characters grow to exact multiples of the line height. A drawing test should confirm that only the font's descent stays empty below the last line, and that the board starts right under the label.